The wait-window helper that shows the "remote transaction" window during long operations lives under desk::updates. The portal form and the exchange link need it too, not just the update code. It should sit in the shared common area, so other parts of the desktop app stop depending on the updates module for a generic UI helper.

Right now WaitWindowScope is declared in desk/updates and lives in namespace desk::updates. Its constructor reuses the existing TFormTransazioneRemota window, or creates one parented to mainWindow(), and the destructor deletes only a window it created itself. Nothing about it is specific to updates, since it uses only desk::common types. Yet PortalForm::runExchanges includes the updates header and names desk::updates::WaitWindowScope, which is an odd dependency. I'll move the header and source into desk/common and change the namespace to desk::common. Inside the implementation the common:: qualifiers then become redundant. I'm not adding a forwarding header in updates, because it would keep the bad dependency alive.

Every user has to change. In UpdateCheck::run and ExchangeLink::call, which stay in desk::updates, I'll write common::WaitWindowScope. PortalForm gets desk::common::WaitWindowScope. The build files probably list the source path and need a look too. Behaviour stays identical, so a test only needs to show two things. A scope must reuse an existing TFormTransazioneRemota without deleting it. Otherwise it must create and then destroy its own.